Several geometry routines fail at the edges of the double range. A line 1e-200 or 1e200 long beside an ordinary ellipse finds no crossing, or a wrong one. Lines through points near the largest doubles are rejected as parallel or give inf or NaN crossings. Ellipse tangents from a pointer many half-axes away come out as ±inf. Picking a polygon edge next to a short, nearly collinear edge can return a point off the outline. Every finite figure should give a finite answer or none, and a pick on a polygon should agree with how outline crossings are found.

Today Croise_Droites takes the plain differences of the points and compares the cross product den against kArrondi times the two lengths. With coordinates near the largest doubles, the differences or the products overflow. The threshold then becomes infinite, and the test !(|den| > seuil) rejects lines that are not parallel at all. With a line whose length vanishes in the products, the threshold is 0, den divides to inf, and the caller gets an infinite point. Droite::Place has the same weakness: it divides by dx² + dy², which overflows or underflows to 0 for very long or very short lines. The ellipse solver builds a Droite straight from a and b, so a line 1e-200 long has a direction whose square in the ellipse's frame vanishes.

For the ellipse I want to keep the ordinary path bit for bit. So I compute a power of two, echelle. It is 0 when ux² + uy² in the ellipse frame is a normal double, or when anything is non-finite. Otherwise it is the exponent that brings the direction near the size of the half-axes. I give Droite a second constructor that scales its direction by 2^echelle with ldexp. That scaling is exact, and unlike normalising by hypot it adds no rounding. I split the existing solver into Ellipse_Sur, which takes a Droite, and after solving I bring entree.t and sortie.t back with ldexp(t, echelle). The points need no change, because En applies the scaled direction to the scaled t. A point-less line keeps its vertical direction, scaled the same way.

For Croise_Droites I keep the fast formula and skip the parallel rejection when den or seuil is non-finite or seuil is 0. If t, u or the point then comes out non-finite, I solve again on unit directions. Each difference is taken as v/2 − u/2, so nothing overflows. The sine is tested against kArrondi, the ways along the units are doubled back, and t is recovered as s/2/ld. When a == b, t is s directly, since the direction is then the unit vertical, as in Droite. The horizontal and vertical exactness of each line is kept. A point that is still non-finite gives none. A line 1e-300 long whose crossing lies 1 away then finds its point, though t is infinite. The header comment needs to say so. For Place I fall back to projecting on the unit direction and dividing by the length when the plain formula is not finite.

The polygon pick is the other half. Croisement_Polygone takes the first edge within tol. Beside a short edge nearly in line with it, a pick on that edge's far end reaches both, and the line meets the wrong edge's line beyond the outline. The pick should take the nearest edge instead. When the edge does not lie along the line, it should meet it exactly as Croisements_Contour does: at a vertex lying on the line within jeu, otherwise where the edge changes side. So I pull the contour lambda out into Croisement_Cotes and expose it as Croisement_Arete. I also pull the "both ends on the line" test out of Croisement_Droites_Ou_Bout into a public Le_Long. Both need declarations in the header.

Tangentes_Ellipse squares |U| too. I want to check that it uses hypot and the unit vector along U, and that it returns none when a result is not finite.

Tests should cover these cases:
- Croise_Droites with points near ±1.7e308 gives the true crossing, not none.
- The 1e-300 line gives a finite point with infinite t.
- An ellipse crossed by 1e-200 and 1e200 lines gives the same points as a rescaled ordinary case, with correctly scaled t.
- A sweep of tiny-to-huge half-axes, centres and pointers yields finite tangents or none.
- A polygon pick at the shared vertex of a short, nearly collinear edge lands on the outline.